Closing or destroying the channel information window is not clean. As the window goes, its grid is torn down with the other children. Moves of the grid's current cell during that teardown can still call back into the window. If a cell edit is still open, committing it can raise frequency messages, "stored" notifications or error reports aimed at a window that is half gone. The value being edited should still be stored, but nothing should reach the window once it is going away. While here, the file should also follow the narrower formatting used elsewhere.

The constructor connects the grid's selection model `currentChanged` signal and the grid's `doubleClicked` signal to lambdas that capture `this` and call `ChValueSelectCell` and `ChValueDblClickCell`. The destructor is defaulted. The `this` context on those connections does not protect them during teardown. Qt only cuts a receiver's connections in the `QObject` destructor, and `QWidget`'s destructor deletes the children before that runs. So while `ChValue` is being destroyed, the `TfChsInfo` part of the object is already finished, but the connections still exist. Any current-cell change the view emits as it clears its model or selection then calls into a dead derived object.

The open cell editor is the second route. When the view goes, an active editor probably commits its data into `model_`. The model then reports back through `onFreqMessage`, `onStored` and `onError`. I expect those were set up as callbacks into this window, and they could show messages or update state that no longer exists. The storing itself is wanted: a user who typed a value and closed the window expects it kept. Only the reporting has to stop.

I write a destructor body, because it is the last point at which the derived object is still whole. There I disconnect `ChValue->selectionModel()` from `this` and `ChValue` from `this`, which covers both grid connections. Then I set the three model callbacks to null. I considered closing the editor explicitly, or discarding it so nothing is committed, but that loses the user's edit. Guarding every slot with a "closing" flag would also work, but it spreads the check across handlers and still leaves the callbacks pointing at the window. Cutting the links at their source is smaller and keeps the store path intact. One thing to check is that the model tests each callback before calling it. If it calls them unconditionally, a null callback fails instead. I also need to confirm that `model_` is still alive inside the destructor body. It is probably a child or a member that outlives this point, but I should look.

On edge cases: the selection model belongs to the view, so I must take it from `ChValue` before anything is destroyed, which the destructor body does. Disconnecting only from `this` leaves any other receivers untouched. With no editor open, clearing the callbacks changes nothing. With one open, the commit still reaches the model and the stored value stays correct; it simply goes unannounced.

The rest of the file's changes are cosmetic. I rename the local `spec` to `lines` in the constructor and in `BuildColumns`, because each element is a line of the column specification and the comment now says so. I also rewrap single-line loops, one-line member bodies and long constructor initialisers and connects to a narrower column limit. The neighbouring windows (`TfInfoEdit`, `TfInfoMsg`) get the same rewrapping, so the style stays consistent across them.

A test should build the window and show it, move the current cell, open an editor on a cell and type a new value, then delete the window. It should pin down three things: there is no crash, none of the handlers run after destruction starts, and the edited value is present in the channel data afterwards. A second case deletes the window with no editor open and should pass quietly.